The script-binding sources are hard to read and don't match the layout the rest of the code follows. Early returns sit on the same line as their `if`. Switch cases cram the push and the `break` onto one line. Several calls run past the column width, so they need sideways scrolling and produce noisy diffs.

The goal is to reformat these files (the method-call and object binding helpers, the random and math functions, the REALPOINT type, and the game-system bindings) to one consistent style. This must be a purely cosmetic pass: no behaviour change, so the scripts keep working exactly as before.

Right now, `scriptCallMethod` maps a `MethodArgument` result back onto the script stack with a switch. Most of its cases are one-liners such as `case MethodArgument::kInt: thread->pushInt(result.intValue); break;`, and only the `kSequencer` case, with its comment, is already spread over several lines. The alarm and LFO helpers on `GameObject`, such as `gameObjectGetAlarm`, `gameObjectDeleteLFO` and `gameObjectGetLFO`, write their guard clauses as `if (...) return kRunTimeError;` on a single line. A couple of statements are long enough to spill past the line width, for example the `referenceTo(... object->addAlarm(id, interval, startAlarming))` push and the `objectParam(thread, 1, ScriptType::LFO, lfo)` condition. The same habits show up in the random/math bindings, the REALPOINT operators and the game-system bindings.

I want one layout everywhere. Every controlled statement goes on its own line. Every switch case puts its label, body and `break` on separate lines. Long expressions wrap at an operator or an argument boundary, with continuation lines aligned under the opening expression. I'll let the project's formatter produce this over the whole set of script API files instead of editing by hand, so the result is reproducible and later edits stay consistent.

I could instead relax the formatter to allow short `if` statements and short case labels on one line. That would leave this file nearly untouched. But the `kSequencer` case already uses the expanded form, so the file would keep mixing two styles. I prefer the stricter rule.

I am deliberately not adding braces around the single-statement bodies. That is a separate style decision and would touch far more lines. The guards are all simple `return` statements with no `else`, so there is no dangling-else risk without braces.

The main thing to watch is that control flow stays identical, especially in the switch. `kBool`, `kPoint` and `kText` return directly through `pushBool`, `pushPoint` and `pushText`. The others push and then `break` to the final `return kDone`, and `kNone` just breaks. Splitting the lines must not drop a `break` or create an accidental fall-through. The comment explaining that a sequencer is only a reference must stay attached to the `kSequencer` case. In `gameObjectAddLFO`, the ownership check on `isScriptOwned` must still come before `releaseOwnership` and before the LFO is handed to `object->addLFO`. The error strings, such as the "addLFO" ownership message, keep their exact text. In the other files, wrapped ternaries like the one in `findClosestPointOnLine` must keep the same branches, and the `RealPoint` arithmetic cases must still break correctly before the division default.

No interface or header should need to change, since only whitespace and line breaks move. I still need to check that any formatter configuration the project relies on is the one producing this layout, so a future formatting run doesn't undo it.

For verification, the build should be warning-free in exactly the same way as before. Any existing script tests covering method calls, alarms, LFOs, REALPOINT arithmetic and the random functions should pass unchanged. The most useful guard is a formatting check that runs the formatter over these files and fails when it would change anything. A whitespace-insensitive comparison of the files before and after should also show no token differences.